On a package's content line, typing a full goods number over an earlier prefix and pressing Enter still opens the goods picker. The line should be filled at once from the goods that number names, with that goods' name showing beside it. The picker should open only when the number names no goods. If nothing is chosen, no other goods' name should stay beside the number.

Today, when the content grid leaves the GOODSNO column, contentColExit treats the typed text as a prefix. If AnyGoodsWithPrefix finds anything, it always calls pickGoods, even when the text is an exact number. ContentBeforePost already looks up the exact ordinary or assembled goods (GOODSTYPE 'N' or 'B') with RowBound, but only inside the post check, where it tells "無此產品!" and aborts. I'll move that lookup into a PackageRules::ContentGoodsId(number) that returns 0 when nothing matches, and declare it in the header. ContentBeforePost keeps its message and abort on 0. The form can then call ContentGoodsId first and fill the row directly. It falls back to the picker only when there is no exact match but some goods has that prefix. When nothing is chosen, it clears a non-null GOODSID so a stale name doesn't linger.

For the test, the existing package-line test should now see no picker for P002 (zero escapes) and still save GOODSID 22 with its cost.